Two problems when sending selected items by e-mail from the capture panel. A file that cannot be converted, such as an unknown picture type or a media file the transcoder does not take, is attached from where it lies. Yet the notice at the end tells the user that the attachments wait in the Emails folder, which is false for these files. And a pipe, device or folder in the selection has no content to attach, and reading a pipe can hang without end. Such items should be left out with a warning that names them, and every file sent should end up in the Emails folder.

Right now PrepareEmailCopies takes m_pList->GetSelectedPaths() and sorts each path. Pictures of a known image type become PictureCopy entries, and a worker thread writes them as shrunk copies into the Emails folder. Videos go through the transcoder. A file whose media type is 4, or a picture of an unknown type that IsFile accepts, goes straight to attachments under its original path. So when there is no mail client, the notice that the files lie in the Emails folder is wrong for those files. Nothing checks what kind of filesystem object a path is. A FIFO named like a video would be handed on, and whoever reads it waits for a writer that never comes.

For non-files I want a filter at the start. I stat each path and drop it when it is not a regular file, collecting its name with FileNameOf. When stat itself fails I keep the path, so the error paths that exist today still report it. The dropped names go into one SkinMessageBox with MB_ICONWARNING, built from a new string resource IDS_EMAIL_NOT_A_FILE. I cap the list at ten names, the most that fit on the screen, and add "..." when more were dropped. The box is modal, so the panel can close while it is up. After it I check WindowAlive() and throw CUserAbortException, as the other boxes here do. The filter runs before the kMaxEmailAttachments cut, so items that were dropped do not use up slots.

For unconvertible files I could copy them right in the loop. But a large video copied on the UI thread would freeze the panel, and the worker behind the wait window already exists for this kind of job. So PictureCopy gets an asIs flag. In the worker, an asIs entry skips CxImage and calls a new static CFileOperation::CopyFileContents. That function copies through the engine's temporary-then-rename path and returns 0 or a POSIX error. I turn the error into m_failure using std::generic_category().message and return kTaskSaveFailed. A successful copy counts toward m_written.

A small lambda, attachAsIs, handles these files at both places that attach an original today. MakeEmailCopyPath(path, nullptr) gives the target. An empty target is an error. If the target is the same file as the source, the file already lies in Emails: I attach it and set m_nEmailCopiesMade. Otherwise ownTarget resolves the name. If a file of that name exists and mayOverwrite says no, I attach the original path, as the loop already does. In the remaining case I attach the target, set m_nEmailCopiesMade, and queue an asIs copy. The existing picture entries now pass false explicitly.

Outside this file, CopyFileContents needs its declaration and body in CFileOperation, and the resource string has to be added. I should also check that the worker's result handling treats asIs copies the same as pictures in its counts and messages.

A test should use a folder holding a convertible bmp, a random-bytes wmv, an empty wmv and a FIFO named pipe.wmv. With no mail client, the first box must name only pipe.wmv, and the second must be the converted notice. The Emails folder must hold a.jpg, empty.wmv and junk.wmv, with junk.wmv matching the source byte for byte and empty.wmv zero bytes long. With a mail client, the mailed paths must be the three copies in Emails, not the originals.